The alltables array in the quendal namespace packs several dialog table pointers onto each line in uneven, column-aligned groups. That makes it hard to read and noisy to diff whenever a tool dialog is added, removed or reordered. It should list one entry per line, with order and contents unchanged.

Today alltables, the array of ToolDialogTable pointers in the anonymous namespace, spreads its thirteen entries across four lines. Some lines hold four entries and some hold three or two, padded into columns. This is probably what a formatter produced when the entries happened to fit. Any new dialog, such as one added after DistanceDialog, could cause the whole block to be re-flowed. The review would then show every row as changed, and the one real change would be hard to spot. The trailing comma after DistanceDialog is already there, which suggests one-per-line layout was intended.

I will put each pointer on its own line, keep the trailing comma, and keep the same order from LargeViewDialog to DistanceDialog. Order may matter to whatever iterates alltables, so nothing moves. This is purely a layout change, so behaviour is identical and no test changes are needed. If a formatter is in use, its settings probably need a look so that it does not pack the list again.